On the Differential Pairs calculator, choosing a different structure in the structure group does not update the page the way each structure needs. The matching picture, the height captions and hints, the second height row, the Zo field and the plating controls should all follow the selected structure, whichever structure was selected before. Returning to the calculator should bring back the first structure while keeping the other choices and typed values. Switching units should convert only the lengths. Without this the page shows wrong pictures and fields for the chosen geometry, which misleads anyone entering dimensions.

Right now the Differential Pairs page only registers its handlers, attaches its controls and has an empty `solve`. It does not override `structureLayouts`, so it probably falls back to a default that describes no layouts. When the user picks another entry in RadioGroup3, nothing changes the visible picture, the Label40 caption, the Edit27 hint, the H2 row or the Zo and plating controls. The six structures differ a lot: edge coupled external, internal symmetric, internal asymmetric, embedded, broadside shielded and broadside non-shielded. A single static layout cannot be right for all of them.

Other pages seem to describe their per-structure appearance through a `LayoutTable` returned from `structureLayouts`, so I will follow that pattern. The page will return a table of differential layouts from a new layouts unit. The alternative is a hand-written handler on RadioGroup3 that toggles controls one by one. That is the kind of code where a previous layout leaks into the next, and it would copy logic the shared mechanism probably already has. A table keeps each structure's state declared in one place, so each selection fully defines what is shown.

The data I want each row to encode is as follows. Structure 0 shows Image1, labels Edit27 with the "above its reference plane" hint, has no H2 row, shows Zo and enables plating. Structure 1 shows Image4 with the "between the two reference planes" hint. Structure 2 shows Image23 with the caption "Conductor Height (H1)", and its second row shows "Conductor Height (H2)" with the "below its reference plane" hint. Structure 3 shows Image21 with H1 and H2, where the H2 row carries the substrate-thickness hint. Structures 4 and 5 show Image17 and Image18 and hide Edit28 and Label43, because Zo does not apply to the broadside cases. Only structure 0 enables RadioGroup1, GroupBox32, Edit138 and Edit139. Label192, Label259 and Label394 stay hidden for every structure. The H2 row is Label58, Edit32 and Edit65, and all three must appear and disappear together.

The main edge case is order dependence. A layout that is correct after a fresh open can still be wrong when reached from another structure, for example if structure 2 leaves the H2 row visible or structure 0 leaves plating enabled. So the test should walk every ordered pair of distinct structures. For each pair it should check that exactly one of the six pictures is showing and that every caption, hint, visibility and enabled state matches the target structure. It should also check the item texts of RadioGroup3.

Reactivation is the second concern. After selecting structure 5, changing ComboBox5 and TrackBar1 and typing 12 into Edit21, I open the via calculator and come back. The page should be on item 0 again with the Image1 layout, while ComboBox5 stays at 3, Edit151 reads "90", Label46 reads "20%" and Edit21 still reads "12". This confirms that the layout reset does not wipe the user's other inputs.

Finally, the units switch in RadioGroup6 should be pinned while the asymmetric structure is active, so that Edit32 takes part. In mm, the lengths become 0.254, 0.127, 0.381, 0.127 and 2.54, and the unit labels change to "mm". The voltage, rise time and target stay at 1, 1 and 100, with "Volts", "ns" and "Ohms". Switching back restores 10, 5, 15, 5 and 100 with "mils". The test file will need `<vector>` for the items comparison.